When a REGISTER is accepted without a challenge while an answer to an earlier challenge is still remembered, its refresh skips a nonce count. The refresh should carry the remembered answer with the count exactly one after the last one sent, as if every refresh were built whole.

RegisterRefresh::next clones the kept request, sets the new branch and CSeq, and removes the Authorization and Proxy-Authorization lines. It then probably answers again from the AuthClient's memory and, when the answers do not match the kept request, gives up with nullptr so the caller builds the refresh whole. The trouble is the order. A re-sent REGISTER that the registrar accepted unchallenged keeps no auth lines, but the memory still holds an answer. So next() uses one nonce count on a request it then throws away, and the whole build uses another. The refresh ends up at nc=00000003 where 00000002 belongs.

I want to ask first, without answering. AuthClient gets a const answersFromMemory(destination, header). It counts the remembered challenges of the matching kind (proxy or not), and gives zero when answerFromMemory would refuse. I move the refusal checks into a shared canAnswerFromMemory so the count and the real answer cannot drift apart. If either header's count differs from the kept request's headerValues(header).size(), next() returns nullptr before any nonce count is used. A test needs a REGISTER answered 401 then 200 (nc=00000001). Then it re-registers and gets a 200 with no challenge. After the timer fires, the fourth message sent must carry nc=00000002.